The generated configuration trees mark every chip default as the erased state, with all bits set. For many PIC devices that is wrong, because gpasm's processor table (`gpasm -s -p DEVICE`) marks some fields with a different "(default)" value. Users who reset a setting to its default therefore get the wrong option. I want the default of every setting that gpasm's table knows to be the option gpasm marks as default, and only that one. If a field's default matches none of its options, it should get no default, and a note should say so. Devices the table has no words for should keep their current defaults.

Today `dropUnknownSettings` collects only the directive names from the device's listing, using a multiline regular expression. It then removes every setting whose name gpasm does not know and records a note for each one. It ignores the "Option:" lines completely, so the "(default)" marker that gpasm prints on one option per directive is never read. The defaults on `ConfigOption::isDefault` come from header parsing, which probably assumes the erased state. That is the root of the bad defaults.

I plan a small internal parser, `readDirectives`, that walks the listing line by line. Each "Directive:" line starts a record. Each "Option: NAME = 0xHEX" line that follows is added to the latest record with its value. The first option marked "(default)" is remembered by its index, and the union of all option values gives a mask for the field. `dropUnknownSettings` will use this same parser through `findDirective`, so both passes agree on the directive names. An option line that appears before any directive is ignored. If a directive has no marked default, `defaultOption` stays at -1. In `applyDefaults` that case clears every `isDefault` flag on the setting and adds the note "the default value is none of the options". Clearing first is deliberate: the erased-state guess should not survive once the table has spoken.

Matching the default to our options is the delicate part. Our options hold `bits` for the whole word, and gpasm's values are already positioned within the word, so I compare `o.bits & d->mask` against gpasm's value. Matching by name alone would be simpler, but old-style header symbols do not always use gpasm's spelling, so I match on value. Several options can share one value as aliases. Among those I keep the first match, unless a later one is spelled exactly as gpasm spells it, in which case that one wins. If no option matches, the setting is left with no default and a note naming gpasm's default option is added. A setting whose name is absent from the table is left untouched, and an empty listing returns early, so devices gpasm does not cover keep their header defaults.

The caller has to run `applyDefaults` after `dropUnknownSettings`. gpasm should now be found on the PATH when `--gpasm` is not given, because without it every default falls back to the erased state. The warning should say so. The choice between `buildFromTable` and the header path should depend on whether a listing was actually obtained, not on whether a path was given. The header comment and the usage text also need updating.

Tests should cover several cases:
- a directive whose "(default)" option is not the all-ones value becomes the only default;
- aliased options sharing one value, where gpasm's spelling wins;
- a directive without any "(default)" marker leaves no default and adds a note;
- a default value held by no option adds the "no option holds the default" note;
- a setting absent from the table keeps its existing flags;
- an empty listing changes nothing.